The unit normal of a plane in the analysis, whether a joint family or a free surface, is computed from its zenith and azimuth by the same sine and cosine formula in two places. One is where the trace planes group the region profiles' vertices by their distance along each family's normal. The other is where the block planes' direction cosines and distance are set up for a region. The two copies could drift apart, and the formula is hard to check in two spellings. There should be one definition of a plane's normal. Every result should stay exactly as it is.

Right now the TracePlanes constructor converts the family's azimuth and zenith to radians with kDegrad. It then writes out the dot product of the normal with a vertex lifted to 3D by FacePointTo3D, as three product terms in one expression. BuildRegionBlocks repeats the same conversion and stores sin(alpha)·sin(beta), sin(alpha)·cos(beta) and cos(alpha) into the plane's a, b and c. The two copies agree today, but nothing keeps them in step. A change of convention made in one place, such as how azimuth is measured, would leave the trace grouping and the block planes using different normals without anyone noticing.

I will add a small helper in the anonymous namespace. It takes the AnalysisPlanes and a plane index f and returns a Vec3 built with exactly the same formula and component order. TracePlanes then computes d as Dot of that normal with the point. BuildRegionBlocks copies the normal's x, y and z into pl.a, pl.b and pl.c. I leave pl.d written out in components, since it already uses the stored a, b and c.

I keep the BlockPlane a/b/c fields as they are and do not swap them for a vector. Those fields are probably used in many other places, and this task is only about the duplicated formula. The helper indexes through Ix(f), just as both call sites do now. Free surfaces reach it through the same zenith and azimuth arrays, so they need no special handling. One detail in TracePlanes matters: the existing isfinite check on d must stay after the call, so an undefined attitude is still skipped.

The results should be the same bit for bit, except that Dot may sum the terms in a different order or without the grouping of the old written-out expression. I should check how Dot is written. Any difference would only be in the last bit, but it could move a vertex across the grouping tolerance in TracePlanes. A regression test should run a data set with several families and a free surface. It should compare the listing's direction cosines and distances, and the trace groups, against the current output.